In the add-item bottom sheet, tapping a category header to open or close it changes the sheet's height. The sheet stands on the window's bottom edge, so its top moves, and the header the user just tapped jumps away from under the pointer. A second tap to close the category then lands on something else. When a category is toggled, the tapped header should stay where it was on screen. The sheet should grow or shrink from its top, and the body should scroll for whatever the height change cannot absorb. Once the pointer leaves the sheet or the window is resized, the sheet should return to fitting its content.

Today `placePanel` sizes the panel to its content, capped at `maxHeight`, and places it either centred or, for `Placement::bottom`, flush with the window's bottom. `AddItemSheet::toggleCategory` calls `rebuild()`, which throws away every header and entry widget and makes them again. The body's `LayoutRequest` then makes the panel take its new height. With a bottom sheet, that height change moves everything in the body by the difference, so the tapped header drifts. It is also a new widget, so the old one's focus is lost.

Whatever fix I choose has to live in `OverlayDialog`, because only it knows the panel geometry and the scroll area. I'll let a caller name a widget of the body and the y it must keep in dialog coordinates, and hold that until the pointer leaves `m_panel` or the window resizes. Then, after the normal placement, the panel's top moves by the difference between where the held widget now sits and where it should sit. That move is clamped between the tallest the sheet may be (`area.height() - maxHeight`) and the panel layout's minimum height. Whatever the clamp leaves over goes to the vertical scroll bar. Moving only the scroll position would not work: a growing sheet would still shove its top upward. Moving only the panel would fail whenever the clamp bites.

A panel made taller than its content would spread or centre that content. So while holding I set `m_bodyLayout` to `AlignTop`, and clear the alignment on release. I measure after activating both layouts, so `mapTo` reflects the new geometry. `holdInPlace` also flushes posted `LayoutRequest`s first, since `rebuild` has only just put the new widgets in. The held widget sits in a `QPointer` and is checked for visibility and ancestry, because headers can be deleted on the next rebuild. The hold applies only to bottom placement.

`AddItemSheet` needs a map from category key to header, cleared and refilled in `rebuild`. The clicked lambda has to pass the header so its position and focus are read before the rebuild. Focus then goes to the new header if the old one had it. A test should toggle a category and check that the new header's top matches the old one both when opening and when closing. It should also cover the clamp, where scrolling makes up the rest, and check that a `Leave` event or a window resize lets the sheet fit its content again.